The scan result the page receives leaves out three things the page needs. First, an RSV that the application itself copied into a work folder (RSV복구_yyMMdd) at the top of a volume looks exactly like a recording from the card. The page cannot tell the two apart, so it can offer our own copies as things to recover. Second, volumes give free space only in whole gigabytes, which is too coarse for a precise space check. Third, the result does not say which mount directory was scanned, so the page cannot tell the user where it looked.

Today rsvEntry builds a six-key object for each RSV found: path, name, vol, size, mtime and refs. scanRSV returns only "rsvs" and "volumes". Each volume entry holds id, root, free_gb and enough. free_gb is the byte count divided by kGigabyte, so the exact figure is dropped even though `free` is already in hand. Nothing marks an RSV as one we produced. rsvEntry is given only the volume name, not the volume root, so it cannot work out the path relative to that volume.

For the work-copy flag, the rule belongs in one shared place next to hasRsvExtension: isInWorkFolder, a predicate on a path relative to the volume, with kWorkFolderPrefix as the single source of the folder name. I could test the full path for a "/RSV복구_" segment anywhere, but that would wrongly flag a backup nested deeper, such as backup/RSV복구_241206/…. It would also flag something sitting in a subfolder of a work folder. The folder must be the first component under the root, have exactly six digits after the prefix, and the item must sit directly inside it. So I pass the root into rsvEntry and take the substring after volumeRoot plus one for the slash. That is sound because findRsvFiles is called with that same root, so every path starts with it. The prefix comparison is byte-for-byte. A lowercase "rsv복구_" does not count, and neither do "2412", "24120x" or "2412061". The folder name is multibyte UTF-8, but I only test the ASCII bytes after the prefix, so indexing by byte is fine.

For free_bytes I add the clamped `free` value next to free_gb. Sorting stays on whole gigabytes, so listing order does not change. For mount_dir I echo mountDirIn as given, not the trimmed copy. The early return for an empty input reports "". The value goes into a JSON value, so I guard it with isValidUtf8 and fall back to "" when the directory name is not valid UTF-8, rather than risk serialising bad bytes. The tests for the missing and unusable cases therefore expect the directory they passed, even for a file or an absent path.

Other things have to move with this. The header comment on scanRSV should describe the third key, the seventh RSV key and free_bytes. The existing size checks in the tests go from 6 to 7 and from 4 to 5. The ScanRequest test compares a live scanRSV against the result delivered in the background. free_bytes changes with any write on the machine's disk, so that comparison should drop free_bytes from both sides before comparing.

A new test should build a tree that covers every branch of the rule. It needs a true case on a normal volume, and a true case on a card that was once the work volume. It needs the false cases: a recording path, an item nested inside a work folder, a work folder not at the root, a date that is short, non-digit or too long, and a lowercase prefix. It should map each path to its flag and also check the count, so that nothing is dropped.